Undoing a write-back on a keyed table reads every record of the table just to find the records the write-back changed, even when nothing has moved since. On large tables that is needless work. Undo should go straight to where each record was written. If the table has been rebuilt in the meantime so that line items now sit elsewhere, it must still put each one back where its key now is.

Today `TUndoWriteBack::Undo` has two paths. For a keyed table it builds a map from each written record's identity to its journal entry, then walks the whole table with `ForEachRecord` to learn positions. Otherwise it takes the journal's block, slot and offset as given. I want one loop over the written records that reads the record at its journalled position with `ReadAt` and compares its `KeyBytes` to the entry's identity. If they match, or the table has no key fields, that position is used. Any record that does not match goes into a map of moved records by key, and only when that map is non-empty do I scan the table. I don't yet know how `ReadAt` treats a position past the end of a shrunk table; that still needs a look. Separately, `TRecordBatch::Stage` copies the written bytes on every call, but only `Update` needs them. So `Stage` and `Restore` should return nothing, and `Update` should copy the bytes from the last patch itself.

The test has to force the search path. It writes back, then rebuilds the table with one extra line item at the front so every record shifts by a place. It then undoes and expects the original values with that new row still first.